The benchmark source still holds unresolved merge conflict markers between HEAD and the i11 branch, so it does not compile and no benchmarks can run. Resolve it so both sides' work survives: keep the ManyLists fixture and the main-thread list lookup benchmark from HEAD, and keep i11's registrations that run the bare parse and cold fetch at a larger size.

The file has a conflict left mid-merge. The HEAD side adds the ManyLists class, which builds a device root with n list folders in two accounts, and BM_LookupEveryListOnTheMainThread with its registration. It also registers BM_LibicalBareParse and BM_FetchCold on single lines with args 10, 100 and 1000. The i11 side has no fixture but registers BM_LibicalBareParse in the multi-line style and BM_FetchCold with a 10000 arg added. The markers `<<<<<<<`, `=======` and `>>>>>>>` are not valid C++, so the benchmark target fails to build.

The sides don't really compete. HEAD's fixture and lookup benchmark are new code, and i11's registrations supersede HEAD's older ones for the same two benchmarks. Keeping both sets would register each benchmark twice. So I keep everything HEAD added above its two old registration lines, drop those two lines, and keep i11's versions. BM_FetchWarm's registration below the conflict is untouched. To check, I build the target and confirm each benchmark shows up once in the benchmark list, with the cold fetch including the 10000 case.